Opening a PNG file into an icon collection always fails today, even though the PNG reader can already decode the file. Opening a PNG should replace whatever the collection holds with the single image from that file. When the file is refused (an unsupported pixel layout, a truncated file, a missing path), the open should fail and leave the collection's existing images untouched.

Right now BuiltInIconFileFormats::read sends IconFileKind::Png into the same fall-through as Picture, Bitmap and Module, which just returns false. The FIXME says this is waiting for the readers. The PNG reader already exists, though: PngReader::read parses a file and PngReader::fromPng turns it into an IconImage, or into nothing when it refuses the file. So the missing piece is the wiring. A PNG holds one image, so a successful open should clear the list and push that one image. I don't want to append it, because an open replaces the collection and isn't an import into it. The order matters. I only clear the list after both read and fromPng succeed. Otherwise a refused file would wipe the user's collection, and the FIXME's promise that each open "fails cleanly" implies it should keep what it had. I'll put this in a small readPng helper in an anonymous namespace, move Png out of the fall-through, and update the FIXME so it no longer lists PNG.

For the test, I'll seed a collection with two patterned images and open im_palette4.png. I expect the count to be exactly 1, width 13 and bitCount 4. Then I'll try im_rgba8.png, the truncated malformed PNG and a path that doesn't exist. Each of these should return false and leave that single 4-bit image in place.